Condition evaluation in the include scanner has two ways to get stuck on hostile or generated input. First, the parenthesis nesting limit restarts from zero inside each macro value. A chain of macros that each open a few parentheses therefore nests far deeper than either limit allows on its own, and the call stack can grow without bound. Second, a single condition line with very many binary operators takes quadratic time to reduce. Nesting across macro values should count toward the limit, and reaching it anywhere should make the whole condition 0. Long lines should reduce in linear time.

Today each macro reference in a condition is evaluated by a fresh `Condition` built from the macro's value with `macro_depth_ + 1`. `evaluate()` always starts `expression(0)`, so the parenthesis depth resets for every macro. The macro limit and the parenthesis limit each hold, but they multiply: every macro level can open nearly the full parenthesis budget again. The bound on recursion is therefore roughly their product, not their sum. Also, when the inner evaluation hits a limit it sets its own `failed_` and returns 0. The outer condition never sees that and goes on computing with the 0, so the rule "a limit reached means the condition is 0" only holds at the top level.

My fix is to carry the parenthesis depth into the inner `Condition`. `operand` knows the depth it is called at, so I record it in a member as the current depth. The macro lookup passes that to the inner object, and `evaluate()` starts from it instead of 0. Then a chain of macros each opening "((" uses up the shared budget. I also expose whether the inner object failed and propagate that into the outer `failed_`. I could instead add one combined counter, or thread the depth through every call, but recording it in `operand` is the smallest change and keeps the two existing limits meaningful.

The second problem is in the precedence passes. Each pass walks the operators from the right and calls `erase` on both vectors for every operator it folds. That is quadratic for a line with hundreds of thousands of operators. I replace it with a single right-to-left fold per pass. An accumulator takes each matching operator as `apply(op, values[i], acc)`. When an operator does not match, the accumulator and operator are pushed to kept vectors, which are reversed at the end. This keeps the old evaluation order exactly: the old loop also combined `values[i]` with the already-reduced right neighbour. So grouping within a precedence level and the results of comparisons and logical operators stay the same.

Tests should cover two cases. The first is a chain of 100 macros, each `((next))`, ending in 1. Starting near the end (P90) still yields 1, while starting from P0 crosses the limit and yields 0, which proves both the counting and the failure propagation. The second is a line of 200000 repetitions of `|| 0 && 1 == 1`. It must finish quickly and give 0, and 1 once `|| 1` is appended, which checks that mixed precedence still folds correctly.